The window-initialisation tests are wordier than they need to be. They include a palette header they do not need directly and spell out the int64 limits through std::numeric_limits. They also set and restore pairs of window fields with back-to-back assignment statements, and check the fill and border colours in two separate assertions. I want these tests tightened so each step reads as one statement. Every check must stay exactly as strong as it is now, because these tests guard how window memory is laid out and what reinitialisation resets.

The tests currently include the palette header for t_PaletteColor. They define kMax and kMin from std::numeric_limits<std::int64_t>. In the text-layer clearing test, the test temporarily widens the window by assigning TextHeight and MemoryEnd one after the other. It calls ClearWindowMemory(1) and then restores both fields with two more assignments. The reinitialisation test sets TextColor on a separate line, away from the other scalar fields. Afterwards it compares RGBColor and RGBColorBorder in two EXPECT_EQ calls. None of this is wrong, but the related steps are scattered across lines.

Nothing here changes behaviour. The aim is compactness. kMax and kMin can become a single declaration using INT64_MAX and INT64_MIN, which are the same values; I should confirm <cstdint> is reachable. The paired field writes can go through std::tie on the left side, fed by the test helper Pos, so that "widen" and "restore" each read as one statement. I still need to check that Pos yields a pair or tuple of two values assignable to the two int64 fields. If it fixes different integer types, the assignment may need a look for narrowing. Folding TextColor into the comma expression with TextRedirectOutput keeps every preparatory write in the same block, and the order does not matter because the fields are independent.

The colour checks can become one comparison of std::pair(w.RGBColor, w.RGBColorBorder) against std::pair(t_PaletteColor(0), t_PaletteColor(5)). That requires the colour type to be equality-comparable, which the current EXPECT_EQ calls already rely on. It also needs gtest to be able to print a pair of them, or at least to fall back to byte dumps. The trade-off is a slightly less specific failure message, because a mismatch shows both members. I find that acceptable, since both values sit side by side.

Dropping the palette include only works if t_PaletteColor is still declared through another header the file pulls in, probably one of the display headers. I need to compile to confirm this rather than assume it. Similarly, <tuple> for std::tie and <utility> for std::pair should come in through existing includes. If not, I add them instead of keeping the palette header.

For the tests themselves, the assertions must stay identical in meaning. The clearing test must still show that every byte from TextMemoryStart through MemoryEnd keeps its 'A' fill and that OutsideChecksum is unchanged. Restoring TextHeight and MemoryEnd before those checks still matters, because OutsideChecksum depends on the window's bounds. The reinitialisation test must still assert that the other window's MemoryStart shifts by the freed amount, that the blocks are unchanged, and that the colours reset to palette entries 0 and 5. Running the suite before and after should show the same tests passing.